The command-line tool's serial errors are unhelpful. When a port is already held by another program, it prints QSerialPort's bare text, such as "Permission error while locking", with no hint of who holds it. When the line drops, it repeats whatever stale errno the port has left, often "Inappropriate ioctl for device". The tool should say in plain words what went wrong, on one line, using the same explanations the console already gives.

Today openSerialPort reports failure as "cannot open NAME: " followed by port.errorString(). Two other places print "line lost on NAME: " with errorString(): the command code's exitOnLineLoss and PortMeasurement::lineError. Each keeps its own copy of the test for which error codes mean the line is gone. After a hang-up, errorString() carries a leftover errno, so the text is noise. The console already has better wording in openFailureMessage and lineLostMessage. That wording covers the process holding the port, a missing permission and a lock-file path that is too long, and it filters out meaningless system text. The CLI should reuse it rather than build a second set. openFailureMessage writes in paragraphs, so I join its "\n\n" breaks into a space to keep the CLI to one line. For line loss I pull the shared cause text out of lineLostMessage as lineLostCause, and I expose the "says nothing" filter as meaningfulErrorText. The system text is then appended in parentheses only when it adds something. lineLostError moves next to openSerialPort so all three callers share it. An empty port name is now refused up front. A send that times out without losing the line gets its own wording instead of the stale errno.

The tests should pin down both messages. A port held by the test process must be refused with exit code 3 and a one-line message naming that process's pid and application name. Once the port is released, the same send must succeed. A killed module's error output must contain "line lost on PATH: the device was removed or the other end closed the line", with no "ioctl" anywhere in it.